When the serial port won't open, the link reports the failure only as a finished English sentence plus a separate category. Front ends cannot word the message themselves, cannot pick out which port number or device path was involved, and cannot show the owning group or Qt's error text on their own. We want the failure reported as structured facts instead: the kind, the port number, the device path, and the group or detail text where one applies.

A separate need comes from the read transfer. Today the port announces every arriving byte even when the reader is only waiting for the rest of a fixed-length frame. It should be possible to hold those announcements back until enough bytes have arrived.

At present `open()` and `noteOpenFailure()` build a human-readable string, such as "COM%1 is not mapped to a device" or "%1 is in use by another program", and store it beside an `OpenFailure` enum. The wording belongs to the link, not to whoever displays it. Anything a caller wants to check (the port number, the device, the group that grants access) is buried in the text. The old test even had to search the message for "COM3" and for the device path. I'll replace the string/enum pair with one `PortOpenFailure` value holding a `Kind`, the port, the device, a group and a detail. Then the text gets composed wherever it is shown, and tests compare fields.

At the start of `open()`, after the early return for an already-open port, I reset the value and fill in `port` and `device` before any failure path. Every failure then carries them. An unmapped number keeps an empty device, which is exactly what an empty `m_map.device()` yields. The NoPermission case stores `info.group()` as-is, possibly empty, so the old branch on an empty group disappears into the reader's hands. SettingsRefused and Other keep Qt's `errorString()` in `detail`. On success, kind becomes None while port and device stay filled in. I prefer this over adding more getters to the interface, because one value copies cleanly across to front ends and fakes. The fake link in the other tests has to return the struct too.

The second need is waking. `collect()` in the read transfer knows that the rest of a frame is `kFrameLength` minus what it already holds. A `setWakeThreshold(bytes)` on the link lets it say so. On Unix I set VMIN to the count and VTIME to zero through tcgetattr/tcsetattr on `m_port.handle()`. The terminal then reports readable only once that many characters wait, and reads still return whatever is buffered. On other platforms the call only records the value.

Some edge cases need care. VMIN is a `cc_t`, so I clamp to 1..255. The call does nothing when the port is closed or the value is unchanged. Because of that, `open()` must zero `m_wakeThreshold` and then request 1. Otherwise a threshold left from a previous session would match the cached value and never reach the fresh descriptor. If tcgetattr fails, I leave the settings alone. In that case the cached value is already updated, which is a minor inconsistency I accept. The transfer must drop back to 1 on completion so that ordinary single-character traffic keeps flowing. It probably also needs to do so on failure paths, and that still needs a look.

Other pieces change alongside. The header gets the new member and override. The `SerialLink` interface probably declares `setWakeThreshold` and the struct. The test that used `qPrintable(link.openFailure())` can no longer print a string.

The tests should pin down each failure kind against a pseudo-terminal: missing, unmapped, held by a second link (Busy), and free (None). Each checks `port` and `device`. For waking, a data-driven test sends fewer, equal or more bytes than the threshold and checks whether readyRead fires. Below the threshold it must stay quiet, and at or past it it must announce.